The host driver test that types keys to radio and checks the command bytes is timing-fragile. It spaces presses by a fixed 150 ms that has no tie to how long radio waits for a key's next byte. If that wait is longer, a press can merge with the bytes of the one before it, especially after an Escape sequence, and the bytes on the port come out wrong. The spacing should follow radio's real wait so every press counts as its own key. Separately, the many "read for a while and keep whatever arrives" calls across the harness and tests are repetitive and should become one clear call.

Today type_keys_and_check_bytes sends each key through harness::converse and then sleeps a hard-coded 150 ms. Radio groups bytes that arrive within its key wait into one key, so this spacing only works while that wait is shorter than 150 ms. The last key, "\x1b[A", follows an "a", and the Escape case is the one most likely to join with a neighbour. The safe choice is to take the wait from the same place radio gets it: console_key_wait_ms from console/key_wait.h, called with nullptr, which presumably means the default. I add 50 ms of margin. Another hard-coded constant would just drift out of step again.

The drain after the seven bytes used read_until with a local never predicate. That same idiom, read_until with a predicate that always returns false, appears all over the harness and tests. I add harness::read_for(fd, out, limit) as a plain wrapper, switch every caller to it, and drop never. Each caller keeps its own time limit, so behaviour stays the same. The check on the command bytes 20 10 08 04 02 01 00 still pins down that each press produces exactly one key.